When several input files of very different sizes are converted, one large file keeps a single thread busy long after the others have finished, so the run takes as long as reading that file alone. Large files should be read in parts side by side, so that the threads share the work evenly. Everything the user sees must stay the same. Errors must still name the right file and line, including a malformed record tens of thousands of lines into a large file. The set of files in the folder must also stay untouched when a run fails.

Today the input stage reads each file whole, one thread per file. The calling thread takes its share too. I mean to change that: a file at or above a size threshold, when more than one thread is available, is cut into parts. The threads take the largest tasks first. The parts are joined afterwards. A part that does not end where a record ends cannot be trusted on its own, because a quoted field may cross the cut. So parts that do not fit together are read again whole. To make that possible I split opening and header-checking out of readFile into openFile, so that both paths can use it. The parser also needs to start after a header of known width. It needs to say whether it stopped exactly between records.

The risk I care most about in the conversion-run tests is error reporting. A malformed record deep inside a split file must still be reported with its true line. Reporting a line relative to its part would be wrong, and so would losing the message when the whole file is read again. So I add an error row with a file of 40000 wide records after the header. Each record carries a long field so that the file is large enough to be split. The records are followed by one record with a ninth field. The expected message names "large-bad.csv (line 40002)", which is the header line plus the 40000 records plus one.

I only write that file when the row asks for it, so that the other rows don't pay for it. That means the check on the folder contents has to insert "large-bad.csv" into the expected list in sorted position, right after "bad.csv". That check confirms no stray output appears. The fuzzer also gains a check that any bytes read in parts give the same rows and faults as when the file is read whole.